Exporting a contacts folder to an existing vdir wipes every .vcf there that the folder doesn't hold. If someone points it at another address book's vdir by mistake, those cards are deleted, and vdirsyncer then spreads the loss to the server and phone. Export should refuse such a directory unless the user explicitly passes `--replace`.

Today ExportVCards, given a vdir path, just calls MakeFolders and then mirrors. It writes changed cards and removes any .vcf whose contact the folder no longer holds. Nothing checks whether the directory ever belonged to this folder, so a wrong path silently destroys cards. Asking for an empty directory on every run won't work, because re-exporting into the folder's own vdir has to keep working. So I'll have the vdir record which folder it mirrors: a small mark file holding the folder's EntryID, read with trailing newlines, carriage returns and spaces trimmed. An existing directory with at least one .vcf whose mark doesn't match is refused with a VCardError that names the card count and the --replace option. The refusal must come before anything is written. To keep it from being rewrapped as a generic error, VCardError gets rethrown before the std::exception handler.

The mark is written after the cards when the directory is new or the mark is missing or different. Its write counts toward wroteFiles so the filesystem gets synced. An existing directory with no cards gets marked without complaint. The parameter is threaded through the header (defaulting to false), the CLI ExportVCard wrapper, the Args struct and a new --replace flag. Tests should pin down four cases. A foreign non-empty vdir is refused and left untouched. With replace, its foreign cards are removed and the mark is set. A re-export into the folder's own marked vdir succeeds. A mark with a trailing newline still matches.